The SSE2 linear resize code for 8-bit samples keeps its own private helpers: small unaligned loads and stores, and the step that packs three-channel results back into four-byte pixels while leaving each pixel's fourth byte untouched. Vector cubic and Lanczos-3 kernels are now being added for the same sample types and layouts, and they need exactly these pieces. Copying them into each kernel file would leave several copies of subtle masking code to keep in step. The helpers should be shared by all the SSE2 resize kernels, with the linear results staying byte-for-byte the same.

Right now this file defines Load16, Load32, LoadAny and StoreAny in its anonymous namespace. Inside LinearVert8u_AC4Sse2 it also builds the three-of-four store inline. For each block of four pixels it takes twelve 16-bit results: a holds v0-v7, and b, made by _mm_packs_epi32(rest, rest), holds v8-v11. It spreads them into two registers of four lanes per pixel using the masks lanes012 and lanes456 and some byte shifts. It packs with unsigned saturation. Last, it ORs in the bytes of the destination that the 0xFF000000 mask keeps, so the fourth channel survives, and writes all 16 bytes back.

The cubic and Lanczos AC4 vertical passes will end with the same twelve 16-bit values per four pixels and need the same store. They will probably need the unaligned load and store wrappers as well. So I am moving the four helpers, plus a new function for the three-of-four store, into a shared SSE2 support header that every resize SSE2 file can include. The other route the code suggests is to make these static functions public in one translation unit. That would stop the compiler from inlining them in the inner loops, so a header of inline functions is the better fit. The header has to bring in emmintrin.h, the headers for std::memcpy and the fixed-width integers, and keep the functions inline so that several files can include it.

The new store function takes the destination address, a, and b, and does exactly what the inline code did. It reads 16 bytes at the destination and writes 16 bytes back, which covers exactly the four pixels being produced, so its memory footprint does not change. It relies on only the low four 16-bit lanes of b mattering. Because the lanes456 and lanes012 masks clear the rest, the duplicated upper half from the pack does no harm. I will state that contract in a comment so the cubic and Lanczos callers can pass their own packed remainder. The tail of fewer than four pixels still goes through the scalar LinearVerticalAC4, and HorizontalRound and the other linear-only helpers stay in this file.

This file keeps including emmintrin.h directly, which is harmless. Anything else in it that used the moved loaders now gets them from the header, so I need to check for redefinitions in any file that includes both.

Nothing should change in behaviour. The existing AC4 linear tests, comparing the vector kernel with the plain one and checking that the fourth byte is kept, should still pass unchanged. The new cubic and Lanczos AC4 tests should confirm the shared store there too, including destination widths that leave a tail of one to three pixels.